The CLI test file defines its own helper for launching velotan-cli with arguments and stdin. Other CLI tests probably need the same launcher. It should live in one shared place so every test invokes the CLI the same way and fixes apply everywhere.

Right now this test file has its own anonymous-namespace alias, CliRun, for velotan::testing::ProgramRun. It also has a RunCli function that puts VELOTAN_CLI at the front of the argument vector and hands off to velotan::testing::RunProgram with the given input. That is the generic child-process runner with the CLI path bolted on. Any other test file that wants to drive the CLI would have to copy it, and the copies could drift apart. The portable-folder helper further down probably uses RunCli as well.

I plan to move CliRun and RunCli into a shared CliRun.h inside velotan::testing. This file will include that header in place of common/ChildProcess.h and pull both names in with using-declarations. That way every call site keeps compiling without edits. The new header needs the ChildProcess include and the VELOTAN_CLI definition, and the build setup probably has to make that define visible to every target that includes it. The tests should behave exactly as before.